Every window the tray opens, such as the pill and the quick note, starts a WebKit web process of its own. That costs about 60 MB per window for pages that are simple 2D documents. Separately, each webview is first built with default settings, so it probes for accelerated drawing before our settings turn that off. I want all our webviews to run their pages in one shared web process. Each window must still keep its own bridge and message handler, and no view should ever make that accelerated-drawing probe.

Today each view is built by passing `context_` and its own user-content manager to `g_object_new`. Only after that do I fetch the view's settings with `webkit_web_view_get_settings` and adjust them: developer extras off, scripts may not open windows, and the compositing choice that the nearby comment explains. There are two problems. A view created with only a web context gets a web process of its own, so every window pays for a whole process. And because the view exists before I touch its settings, it was built with the defaults and has already probed for accelerated drawing by the time I change anything.

For the settings, I'll create a fresh `WebKitSettings` with `webkit_settings_new`, configure it fully, including the console-to-stdout switch controlled by `PLASKETON_WEBVIEW_CONSOLE`, and hand it to the constructor through the "settings" property. The view holds its own reference, so I release mine right after construction, the same way `content` is released. For the process, WebKit's "related-view" construct property makes a new view run its page in the same process as an existing one, and it implies that view's web context. So when a live view exists I pass `views_.front()` as the related view. When none exists I fall back to "web-context" with `context_`. The user-content manager stays per view. That matters because the bridge script and the `on_message` handler carry the `ViewHost` for that window, so sharing a manager would send messages to the wrong host.

That means the engine has to track its live views. I'll keep a `std::vector<WebKitWebView*>`, oldest first, push each new view onto it, and connect the widget's "destroy" signal to a static handler that erases the view from it. If the oldest view closes, the next one becomes the anchor. If all of them close, the next view starts over from `context_`. The handler receives `this` as its data, so the engine must outlive its views. It probably does, but I should check how the engine is torn down.

A test should start the tray, open the quick note while the pill is up, and check that the tray has exactly one live WebKitWebProcess child, keeping watch for a few seconds in case a second one appears late. The GL-driver work going on alongside this, which keeps drivers out of the tray process but lets the web process find its EGL driver, fits naturally into the same test. It should assert that the tray process maps no GL driver and that the web process does map `libEGL_mesa`.